Opening the log for appending calls fstat on the same descriptor twice. The regular-file check already fetches the file's status, and then LogWriter::open asks for it again to learn the size. This adds a needless system call to every open. I want a single status fetch to serve both the check and the size.

Right now LogWriter::open calls file::open_regular_for_writing with O_CREAT | O_APPEND. That helper fstats the new descriptor to confirm the file is regular and then discards the struct stat. LogWriter::open then fstats again, on its own error path through io_error_errno, only to read st_size for the damaged-tail cut. The second call repeats work the first one already did on the same descriptor, so the result cannot differ.

I'm adding an overload of open_regular_for_writing that takes mode and a struct stat& and fills it during the check. The existing signature forwards to it with a local stat, so other callers stay unchanged. LogWriter::open passes its own st with mode 0666, which matches the default it relied on before. A failed fstat now surfaces as the helper's error, so it gets the filename prefix rather than a bare errno. st_size must still drive the cut_to_ comparison. A test should pin that a log cut to a shorter length is still truncated and that non-regular paths are still refused.